The program reaches only local serial ports, whether given as device paths or as COM1 to COM50 names. It has no way to talk to a device behind a serial server over TCP. Users want COM names that stand for a serial server's tcp://HOST:PORT, usable from both the window and the command line. They also want to list and bind those names with a `ports` command.

PortMap today keeps COM names as links in a ports folder. Lookup turns a COM name into a device path: it uses the link when there is one, otherwise the number the last refresh gave. Nothing in that header says whether a name means a network port. I will declare NetworkAddress, which returns the name itself when it is already a tcp address. Otherwise it returns the raw text of the COMn link when that text is an address, and nothing for a serial port. The link must be read with read_symlink and never resolved, because its target is no file. I will also declare BindNetworkAddress, which writes such a link and returns an empty string on success or a reason why not. Storing the binding as a link keeps one store that the window and the command line both read. A side config file would split that store.

The binding needs care in a few places. It must refuse names outside COM1–COM50 and bad addresses. It must leave alone a file that is not a link. It should create a ".new" link and rename it over the old one, so the name always stands for something. The ports command, option parsing and the read-failure message also change. Tests should pin down three things. A bound COMn should give back exactly the address. A COMn link to a device should give empty. Rebinding should replace an existing link, while a plain file should be refused.